When the modal and affect word lists contain no spaces, punctuation removal already counts those words and the key function words in a single pass. It still keeps a second route for lists whose words hold spaces, and cmdPrincipes keeps a fallback pass over the key words in case that route ran. Lists with spaced words are probably never loaded in practice, so this extra code and its dedicated test only make the counting harder to follow. The wanted outcome is one counting path, with the no-spaces expectation checked rather than silently handled, and results unchanged for ordinary lists.

Today RemPunc gathers the modal and affect words into patterns and checks whether any of them holds a space. If one does, it counts them on the text before RemSpc collapses and pads the runs of spaces, and leaves keyWordCounts_ empty. If none does, it counts them after RemSpc in the same PatternCounter pass as the key-word patterns, splits the counts at wordCount, and stores the key-word part in keyWordCounts_. cmdPrincipes then clears keyWordCounts_ before calling RemPunc and runs a pass of its own over the key words whenever the member comes back empty. That gives two code paths and a member whose meaning depends on which path ran.

I want the spaceFree case to be the only case. Before relying on it I still need to confirm that nothing that fills lstModalWords or lstWordsOfAffect can supply a word with a space; the only caller I know of that builds such a list is the differential test that appends "the  the" and " i", which exists just to cover the branch I am dropping, so that test goes. Instead of keeping a silent fallback I put an assert on the no-spaces condition, which means including cassert. The assert does nothing in release builds, so a spaced word there would be counted on the collapsed text and could give different numbers. I accept that, since the premise is that such words do not occur. With this, RemPunc always fills keyWordCounts_, so cmdPrincipes no longer clears it first or counts the key words again. It just takes the counts with std::exchange, and the comment on the member in the header has to say that it always holds RemPunc's counts.

For tests, the remaining differential tests, which compare cmdPrincipes and the whole pipeline with the step-by-step reference, should still pass unchanged. They are what shows that one pass after RemSpc gives the same stores for ordinary word lists.